The exact-outcome table in the RunningHost test has a reserved-device-name row, "/Nul.txt...", that does not cleanly test what it is meant to. The "..." tail probably brings in a separate dot-sequence rule, so the row does not isolate the case of a reserved name with a trailing dot. Each row should pin one behaviour, with exact bytes and an exact access line.

EveryOutcomeHasItsExactBytesAndAccessLine feeds raw requests to the running host and checks two things for each one: the response bytes, here k404, and the " [ACCESS] 127.0.0.1 ..." line. The reserved-name rows cover CONOUT$, LPT1.log, con., COM9.tar.gz and Nul.txt.... The last one ends in three dots. Whether it gets a 404 may then depend on how the request handler treats runs of dots, which is probably a different path check from the reserved-device-name rule. The con. row already covers a bare name with one trailing dot. What is missing is a name that has an extension plus a single trailing dot.

I am changing the row to "/Nul.txt.". The expected response stays k404, and the expected access line is updated to echo "/Nul.txt." exactly. I am not adding a second row for the triple-dot form here. If repeated trailing dots need coverage, that belongs next to the dot-segment cases. I still need to check that the handler strips one trailing dot before matching reserved names, because otherwise this row fails. The mixed case "Nul" should keep testing case-insensitive matching.